The memory tool's "write file" action still uses the old single-file backup save, which is going away. The project now has one common save routine that the log writer and the ini code are also being moved onto. The binary dump should be saved through it too, so every save moves an existing file to its backup and handles failures the same way.

Today TB_WriteFileClick calls saveWithBackup with the file name, freeBackupName(name), a raw pointer to MemData and size_t(deviceBytes()). It maps CannotCreate to the "Binärdatei konnte nicht geöffnet werden" box and WriteFailed to the generic failure text. saveWithBackup and its SaveResult enum are leaving the numbertext header, which now includes filesave.h instead. The other callers, writeBinaryLog and the log pair, already go through saveFile and saveFiles, so this call has to move as well.

saveFile takes the path, a std::string_view of the bytes, and the backup name, in that order. I wrap MemData.data() in a char view of deviceBytes() bytes with a reinterpret_cast and pass the same freeBackupName result. The result checks and both messages stay as they are. SaveResult presumably now comes from filesave.h, which still needs a check. deviceBytes() is converted to size_t as before.

A test should confirm three things:
- the written file holds exactly deviceBytes() bytes of MemData;
- an existing file ends up under the backup name;
- a failed write still produces the same message boxes.